When a file is written through the temporary-file route and the disk fills up, a short write goes unnoticed. The truncated temporary then replaces the good file, and the user's saved data is lost. A failed or incomplete write should leave the existing file untouched and report failure.

This file already has readXml, which decodes untrusted bytes, but nothing here writes text. Callers use XmlElement::writeTo. That does go through a temporary file, but it ignores a short write, so on a full disk it can swap a truncated file in over a good one. I want a small writeText helper that takes a target File and a String. It opens a TemporaryFile beside the target and writes the UTF-8 bytes. It fails if the stream does not open or if its status after flush reports a failure. Before calling overwriteTargetFileWithTemporary, it compares the temporary file's size against getNumBytesAsUTF8.

The stream sits in its own scope so the file is closed before the size is read. Empty text is fine: zero bytes written and a size of zero still match. Callers that now use writeTo, probably including preset saving, still need to be switched to the helper. A test should check two things: a normal write round-trips, and a failed open returns false and leaves the original file's contents untouched.